Saving the CSV export over an earlier export fails when the folder takes no new files, even though the existing file itself can still be written. Someone re-saving to a shared or locked-down folder gets an error and keeps stale data for no good reason. When the file is writable, the save should succeed and replace it in place, with the full set of records and no extra file left in the folder. When neither the folder nor the file can be written, the save should still fail with a reason and leave the old file untouched.

Today the test for a locked folder expects `SaveCSV` to fail and leave the previous export as it was, even though only the folder is locked and the file is not. That failure probably comes from the save writing a new file beside the target and then swapping it in. A folder that accepts no new entries stops that step, even when the target could be overwritten directly. I want a fallback that writes into the existing file when nothing new can be created. I don't want to drop the write-beside step altogether. It is what protects the old export from a half-finished write in the normal case, so it should stay the first choice.

The tests need two separate cases. In the first, the folder is locked but the file stays writable. `SaveCSV` must return true, the file must hold 227 records, and `filesIn(folder)` must list only Sim1.csv, so no leftover temporary file is accepted. Under root, folder permissions do not stop anything, so this test skips when `geteuid()` is 0, and it asserts that the lock took hold. In the second, the file is also set read-only, and the save must still fail and keep the old bytes. As root the file's permissions do not hold, so this test relies on the folder lock and skips only when no lock can be made.

Both tests start from the same situation: export values, a created folder, and an earlier export written into it. I move that setup into a shared helper and call it under `ASSERT_NO_FATAL_FAILURE`, so a failed setup step stops the test.